Several lock and open tests repeat the same code: run each case as is or unprivileged, record whether the unprivileged run could happen, and skip with the same hand-copied message. The copies can drift. I want one shared way to do this, with one skip text, so every test behaves and reads the same.

Today each of these tests, in the locked-files, container, life-cycle and file-wrapper suites, ends its per-case loop with an if/else. If c.unprivileged is set, it calls RunUnprivileged(check) and folds its false result into skipped. Otherwise it calls check() directly. At the end each test skips with an identical literal string. RunUnprivileged already returns false when privileges cannot be dropped, so the branching and the skip message are the only parts that are duplicated.

I'll add a small helper next to RunUnprivileged that takes the flag and the check. It runs the check directly and returns true in the plain case, and otherwise returns RunUnprivileged's result. I'll also add a single constant for the skip message so the text lives in one place. Keeping the || skipped order matters, so the helper is still called for every case even after an earlier skip. The tests themselves keep the same assertions, so their expected outcomes do not change.